The main window's master-data menu items for the divergence-history reasons and for the database analysis do nothing. No window is registered under the class names those items point to. The divergence-history window should open only when the user holds function 74. Without it, the user should get the usual "Acesso não permitido!" message naming the window, and nothing should open. The database-analysis window should be reachable by its name even though its menu item stays hidden. Both behaviours need test coverage in the main-window test suite.

Module installation registers only a few windows, such as TfrmConfigurarEstacao and the modal TfrmNotasVersao. It then leaves a comment saying the inventory, master-data and report windows are registered the same way, by the class name their menu item names. The items mniHistoricoDivergencia and the one for TFrmAnaliseBancoDados therefore have nothing behind them. Earlier tests only check that mniHistoricoDivergencia is disabled without the right login.

I want to register TFrmHistoricoDivergencia with function code 74. I also want opening it to go through the window's own ValidarAcesso rather than a check on the menu item, which per the intended design asks for none. A small template, comAcesso, can build the window, validate it and release it. The window then reports the denial in its own voice, prefixed with its class name. If validation fails, the error should presumably propagate before release(), so the unique_ptr cleans up and no subwindow appears. I still need to confirm that ValidarAcesso raises and that the surrounding ExecutarAcao path turns that into the message the roteiro captures. TFrmAnaliseBancoDados gets a plain factory.

The test logs in with function 67 only and installs the modules. It asserts the reasons item is enabled and that TFrmAnaliseBancoDados is Registrada despite its item being hidden. Triggering the reasons item should produce exactly the denial text and leave the MDI area empty. After I append function 74 to the user's Funcoes, the same trigger should open one subwindow titled "Histórico de Divergência". Opening the analysis window by ExecutarAcao should give a second subwindow. Only one message should have been shown in total. The test ends by calling DesinstalarModulos so it does not leak into other tests.